Some source files no longer match the project's formatting style. Certain lines run past the column limit, and others are wrapped in a way the formatter would not produce. As a result, every formatter run rewrites them and creates noise in unrelated changes. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this file, two spots differ from what the formatter emits. The first is the std::to_chars call in Fixed, which is broken after the fourth argument with a deep continuation indent. The formatter instead wants the whole call moved onto a new line after the assignment. The second is the command registrations for plot and animate. The plot_command initializer now fits on one line, so it should not be split. The animate_command initializer needs to be re-nested: the inner braced group goes on its own line, and the concatenated argument string starts with std::string(kArgs) on one line, with its continued literal aligned under the first literal. The string pieces stay the same, so the usage text ends up identical.

This is purely whitespace and layout. Nothing semantic moves, including the argument order, the "--trail" flag list and the kArgs text. Other files need the same treatment, probably including include ordering and overlong calls elsewhere. The check worth keeping is that running the formatter over the tree leaves it unchanged, and that the existing tests, such as any usage-string checks, still pass untouched.